Several game settings are stored as bare numbers and flags whose meaning lives only in comments. Difficulty is an int from 1 to 4, sound mode is 1 for on and 2 for off, the score style is a bool named slowCount, and the high-score view state is an int. Nothing stops a wrong number from being assigned, and reading the code means checking the comments. The settings should be named values, so the menus, the draw, the payout and the checks all say what they mean.

Today GameState keeps difficulty as an int with a comment listing Easy to Hardest, soundMode as an int where 1 is on and 2 is off, and slowCount as a bool. The menu handler assigns these raw numbers. payWinnings tests difficulty numbers inline (for example d == 4 with s == 9 and h < 3). checkMenus indexes the level items with difficulty - 1. I want the state itself to carry the meaning. I will use the Difficulty type from engine/rules/difficulty.h and add two small enums in the state header. SoundMode will be On or Off, with Off as the default, as before. ScoreStyle will be Fast or Slow, with Slow as the default.

SoundMode is already the name of the playback-mode argument to host_.playSound (Async). I will rename that argument type to PlayMode so the setting can take the name. I will also drop the difficultyRules struct in favour of named queries: difficultyLevel(...).name, showsTwoHitRow, showsThreeHitRow, lowestPayingHits, and paidDuringDraw for the payout guard. Then no caller spells out level numbers. hscShownFromMenu becomes a bool because it only records whether the high-score window is open. exitAnswer goes away, since nothing should still read it, but I need to confirm that across the project. I keep difficultyFactor because the prize table's overrides test it.

The cast from Difficulty back to int still matters in two places: the menu check-mark loop in setDifficulty and the bounds check in checkMenus. Both assume Easy through Hardest map to 1 through 4, so the enum's underlying values must keep that order. The tests should pin these points. Each menu item must set the matching enum value. Easy must round-trip to 1. Sound and score-style items must set On/Off and Fast/Slow while keeping exactly one check mark in each group. The parameterised difficulty rows can cast their ints into Difficulty.